Two live cells can lie across each other without any of their sides properly crossing, because their sides meet only at the points where they are welded. The crossing check reports nothing in that case, so overlaps are missed. It should also report vertices of one cell that lie strictly inside another cell.

Today boundaryCrossings runs over every pair of live cells whose bounding boxes overlap, and only over paired cells when the scope asks for it. For each pair it tests every side against every side with properlyCross. A proper crossing excludes touching at endpoints. So two cells welded at a few points, with each one folded across the other, produce no report at all. The missing signal is containment: a vertex of one cell lies strictly inside the other. I will expose this as a separate cellsLyingAcross in the header, with the same CrossingScope default, and keep boundaryCrossings unchanged in meaning.

The box filter and the scope filter should not be duplicated. I will lift them into a shared forNearCells that takes a callback, and have both functions use it. "Strictly inside" means an even-odd point-in-ring test combined with an onBoundary check that uses the 1e-9 tolerance. Without that check, welded vertices, which coincide, would count. Checks in both directions (vertices of a in b, and of b in a) probably need a look. The test fixtures also need a way to make a bare contact between two cells with no welded stretch. Tests should pin down that a pair welded only at points, where one cell lies across the other, is reported here and not by boundaryCrossings. They should also check that welded or shared vertices are not reported.